A graph can be built up past what a saved lesson can hold. Attribute points can be added through the curve menu or by gesture without any cap. A sketched conic is accepted even when the graph already holds as many equations, or as much plotting work, as a lesson can carry. The lesson then saves but will not open again. The graph should refuse anything beyond what a lesson can keep and tell the user why.

Today addAttribPoint checks only that the hit equation is still on the graph. The gesture path in processGesture fits a point near the curve and calls curve->addAttribPoint with no cap. The sketched-conic branch builds an EquationObject and rejects it only when the conic has no real curve. The text path is being routed through roomFor, which checks the equation count, the exact text length and the total plotting work against the bounds in GraphLimits.h. This file has to do the same for sketched curves and attribute points, or it becomes the way around those limits.

For attribute points I need a running total across all equations. I'll add attribPointCount(), which sums each equation's attribPoints(). The menu path returns silently once the total reaches kMaxAttribPoints, because there is nowhere to put a message. The gesture path sets sketchProblem_ to "the graph has as many attribute points as a lesson can keep" and returns false. For the conic I call roomFor on the built equation after the rebuild succeeds and before its colour is set. Any non-empty reason is moved into sketchProblem_. This reuses the same wording the text path gives instead of inventing a second check. The comparison is >= so the last allowed point still goes in.

A test should fill a graph to kMaxAttribPoints and check that one more, whether added by menu or by gesture, leaves the count unchanged. Under the gesture it should also leave the problem text set. A sketch made when the graph is at 1000 equations should fail with the equation-count message and add no curve.